When the game's data directory is missing or broken, startup fails with no clear explanation. Users who launch from a desktop see nothing. The game should report the data problem before it starts, both on the terminal and in an error dialog when a display is available, and exit.

But under headless or offscreen video drivers and in scripted runs it must not block on a dialog.

The platform layer already has ShowMessageBox, which asks the user a question and returns the button pressed. It is the wrong tool for a fatal startup error. Startup will check the data directory through TGamePaths::DataProblem and then return exit code 3, which happens before TApplication exists. What I need is a one-shot notice that can't hang. So I am adding ShowFatalMessage. It always writes the text to stderr and flushes, so logs and terminals capture it. Only after that does it try SDL_ShowSimpleMessageBox with the error icon and no parent window.

The edge cases are environments where a dialog would fail or block. SDL_VIDEODRIVER set to "offscreen" or "dummy" returns right after the stderr write. So does having neither DISPLAY nor WAYLAND_DISPLAY set. That heuristic is Linux-centric: on Windows or macOS those variables are usually unset, so the dialog would probably be skipped there. I need to check whether that is acceptable or whether those platforms need their own guard. A test should run with the dummy driver and a broken data directory. It should pin down that the message reaches stderr, that no dialog blocks, and that the process exits with code 3.